Switching the screen reader on can freeze the whole program for seconds while the accessibility registry is still starting up, because the core waits for the listener to finish registering its events. The core should stay responsive during startup and learn on its own thread whether listening began or failed. Stopping the reader during startup must still end cleanly.

Today ScreenReader::listen calls AtspiListener::start, which spawns the thread and then blocks on a condition variable until every atspi event registration has returned. Each registration is a call to the registry, and these calls can be slow while the registry starts, so the core thread stalls. A timeout would not help, because the registration itself is what is slow. Instead, start returns at once and takes a callback. The thread calls it with an empty failure or with the reason, and ScreenReader marshals it back through a queued invokeMethod into a new started() method. That method holds the failure handling that now sits in listen: reset the listener, log, report "READER: off". It also sets starting_ back to false.

The hard edge is stop() arriving mid-registration. The main loop then does not exist yet, or exists but is not running, and a direct g_main_loop_quit could be missed. I guard s.loop with a mutex and a stopping_ flag. The thread creates the loop only if not stopping, and stop() attaches an idle source that quits the loop from inside it. started is not called once stopping. Tests should cover a failure reported asynchronously, a stop during registration that still joins, and no callback after stop().